The value checker takes a callback that it hands every number (and NaN-like word) it meets. Every caller passes one that does nothing, so the parameter is dead weight and makes the checker a template for no reason. Separately, the helper that decides whether the JSON library would refuse a number shares its name with the out-of-range token kind, so code like "token == Token::OutOfRange && OutOfRange(...)" reads as if it tests the same thing twice. I want the checker's interface simplified and the helper given a name that says what it decides, with no change in behaviour.

Today CheckValue is a function template over OnNumber. It walks one JSON value, possibly through nested containers, and leaves the lexer at the value's last token. When it meets a Token::Number or Token::OutOfRange, it calls onNumber(lexer) and then breaks. It is called in two places: IsNestedValue and ReadMembers. Both pass a lambda that ignores its argument. So the hook does nothing. It only costs a template parameter and a longer signature at every call.

I'll drop the parameter and make CheckValue a plain function. In the switch, the Number and OutOfRange cases then fall through into the String and Literal cases, which simply break, so those tokens are accepted exactly as before. The doc comment loses its sentence about onNumber and keeps the rest: a false return still leaves the lexer's Begin() at the fault. I could instead keep the hook with a default argument, but nothing uses it. If per-number work is ever needed, Decode already shows that a separate pass over the lexer handles it cleanly.

The second problem is naming. The helper OutOfRange(const Lexer&, Token) returns true when the token is already Token::OutOfRange. Otherwise it looks at the number's text to decide whether the library would refuse it. Its job is "would the library refuse this", not "is this token out of range", and sharing a name with the enum member makes the guard in Decode hard to read. I'll rename it to LibraryRefuses, which matches its comment, and update the single call in Decode. Its body and Decode's rewriting of refused numbers to "{}" stay the same.

Before settling this, I still need to search the rest of the project for other callers of CheckValue that pass a callback, or other uses of the old helper name. A caller outside this file would stop compiling, and one that relies on the hook would need a different plan. For tests, this is a pure refactor, so existing tests should pass unchanged. The key behaviours to pin are these: IsNestedValue accepts values that contain plain numbers and out-of-range numbers. ReadMembers still reports the fault position for a bad member value. Decode still turns a number past a double's range, including a long one with no exponent, into "{}" while leaving ordinary numbers untouched.